Several tests time themselves with the wall clock: the result-cache lock test requires a wait of at least 0.3 seconds and a nested call to finish in under 2.5 seconds, and a drill test requires each failing command to finish within 20 seconds. On a loaded or slow machine these limits fail even when the behaviour is correct. The tests should check only what the code does, such as which answer comes back, how often the fetch runs and what is left on disk, and should not depend on how fast the host runs.

Right now `CachedCallWaitsForTheLockHolderOrGoesAheadWithoutIt` wraps its calls in a `seconds_taken` lambda built on `steady_clock`. In the held-lock case it checks that the call took at least 0.3 seconds. In the nested case it sets a 5000 ms wait and checks that the outer `cached_call` on `ENTITLEMENTS`, with `ACCESS_TOKEN` inside it, finishes in under 2.5 seconds. Both bounds depend on the scheduler. The lower bound mostly tests the clock, and the upper bound can fail spuriously under load, so both rest on timing the code does not control.

For the held-lock case the behaviour that matters is already checked: the call returns "mine" and `m_calls` is 1, so it went ahead on its own after the wait. I'll keep those checks and drop the duration. For the nested case, a small timeout would hide the bug I want to catch, because a nested call that wrongly waited would just time out and still get "token". So I'll make the wait huge, 3600000 ms. If the nested call waits on its caller's lock, the test hangs past the harness's time limit and fails clearly. If it does not wait, it returns at once. I'll note this reasoning in the comment. The `lock_file_usable` flag moves onto the result check so a failure still tells me which loop pass it was. The `seconds_taken` helper then has no users and goes.

The same problem shows up elsewhere. The drill test's 20-second check on each service-fault command gets the same treatment: the exit status, the single error line and the expected message are enough. While I'm in those tests, the hand-written directory listings in `stray_files` and in the full-disk test can use a shared name-listing helper. That helper probably needs to exist or be added among the test utilities, so I still need to check. The accounts test only needs the number of token requests, so collecting Authorization headers into a vector is more than it needs.

What the tests must still pin down: a waiting call takes the lock holder's stored answer, a call that times out fetches once, a deleted lock file is recreated, and nested calls, with a usable lock file or with a directory in its place, store both cache keys without blocking.